export-png with --fit FORMAT fits the picture to a format's colours, but it gives no way to see what that format would actually show. Only convert can write --preview and --diagnose pictures, and convert needs a file output to read back. I want export-png --fit to accept --preview, --diagnose and --verbose too. The pictures should match what convert --fit writes for the format's first kind, and the diagnose legend should go to stderr. Users could then check a fitted picture against its target format without doing a real conversion. Without --fit, these options should be a usage error.

Today the preview outputs live only on convert. RunConvert calls CheckExtras(options), which takes the whole ConvertOptions. CheckExtras checks that --preview and --diagnose end in .png, then asks CheckPreviewOutputs whether the output is a new file and whether any output collides with an input. After the conversion, WriteExtras decodes what was written, writes the pictures, reacts to a signal, checks the status and prints the legend when verbose. RunExportPng has none of this. Its ExportOptions has a fit format and fit settings but no PreviewOutputOptions. The --verbose flag is registered only on the convert command.

The main difference on the export side is what gets previewed. export-png writes a PNG of the fitted picture, not the format's data, so there is no conversion output to read back. The other file gives me WriteFittedPreview. It converts a CPreviewRequest into a private folder through RunTargetPreview and reads it back from there. That means the "output must be a new file" rule does not apply to export-png. Only the extension check and the collision checks do. I considered reimplementing the checks inside RunExportPng, but the shared helper is already almost right. So I am making CheckExtras take the extras, the output path, the inputs and a readsOutput flag, passed through to CheckPreviewOutputs. convert passes true and export-png passes false. The tail of WriteExtras (signal, Check, legend) becomes FinishExtras, so both commands finish the same way.

In RunExportPng, the order matters. Without --fit there is no format to preview, so extras without a fit format should be a usage error before anything is loaded. Then CheckExtras runs against the resolved output, so a collision such as --preview equal to -o fails before any work is done. After the PNG is saved and checked, I build the request from ResolveFormat(fitFormat) with kind index 0, plus the document's shared picture and mask. Then I call WriteFittedPreview and FinishExtras. Kind 0 is my choice so that the result lines up with convert --fit -k 0.

Some wiring has to change with it. ExportOptions gains an extras member. AddPreviewOptions is added to the export command. --verbose is registered on both commands in one loop, so the help text stays in one place. The usage comment at the top gains the new options. The error path's ReleaseReaders list must also include the export preview and diagnose paths. Otherwise, probably, a reader blocked on one of them as a FIFO would hang when a command fails early.

For edge cases: export-png to stdout with --preview is now allowed, because nothing is read back. --preview alone, without --diagnose, still prints no legend even with --verbose. A signal during the preview write must still end with the signal exit status, which FinishExtras keeps by calling ExitIfReceived before Check.

The test should run export-png --fit with --preview, --diagnose and --verbose for every format. It should then compare the pictures with what convert --fit -k 0 writes for the same input. A fitted picture should lose nothing except rows that a layout skips, so the legend should count marked pixels only for the row-skipping MZ-2200 layouts. I also want checks that the extras without --fit give a usage error, and that a preview path equal to the output is refused.